The public result structs of the file layer (FileResult, ReadResult, FileUpdate) and the loading structs built on them name their fields in lower case (ok, error, code, status, bytes, reason, result, file). The rest of the project names public fields in PascalCase, so callers and tests mix two styles. The fields should become Ok, Error, Code, Status, Bytes, Reason, Result and File, with every caller and test updated. File-handling behaviour must not change. The touched files should also match the project's formatter: the line-length limit and the include order.

Today FileResult carries ok, error and code, and ReadResult carries status, bytes, reason and code. FileUpdate holds bytes and result, and the loading result has file, status and reason. The safe-file tests read these directly, for example r.ok, blocked.error, read.status and ReadFileBytes(...).bytes.size(). The test-only ReadFault struct in the implementation also uses lower-case fileName, after and error. Nothing here is broken. The trouble is consistency: these are plain public data members, and the project's style for those is PascalCase, so these structs stand out.

I am renaming the fields rather than adding accessor functions. These types are aggregates that get built with brace initialisation, such as Failure returning {false, std::move(why), code} and FileUpdate::Write returning {std::move(newBytes), {}}, and they are read field by field. Accessors would add code without adding anything useful. Renaming keeps the declaration order, so every brace initialiser still puts values in the same slots. The parameter names in Failure and Write do not have to change. Because the explicit operator bool on FileResult reads the flag, it has to follow the rename to Ok.

A few things need care. In the ReadFileBytes lambda, the local err is assigned to result.Code, and gReadFault.Error is an int, while FileResult::Error is a string. These are different structs, so a shared name causes no clash, but I will read each use to confirm I assign to the right field. The local Case struct in the ReadSaysWhatItFound test keeps its lower-case members (name, status, bytes, reason). It is a private helper of the test, not part of the file layer's interface, so I leave it alone. Only the reads of the ReadResult r switch to Status, Bytes and Reason.

Other code has to follow. LoadFileBytes must use loaded.Result.File, Result.Status, Result.Reason and loaded.Bytes, and it must take created.Error and read.Reason. LoadProblemText must use result.File and result.Reason. LoadPoolFile and the SavePoolFile lambda must use loaded.Bytes, loaded.Result, old.Status and old.Bytes. Other callers of these structs probably exist elsewhere, such as other save and load paths and CannotReadBeforeWriting. The compiler will report each one that is missed, so a full build is the check that nothing is left over.

While these files are open I will run the formatter over them. That wraps the lines that run past the column limit: the long for-loop initialiser lists in the stale-temp tests, the expected vector of removed names, the unshare and mount chain in the read-only mount test, and the read loop into message. It also reorders the includes so gtest sits sorted among the angle-bracket system headers, and it drops the blank line between the save_lock and temp_folder headers. None of this changes meaning, but it keeps later diffs free of formatting noise.

The tests already cover the behaviour that matters. Their expectations should stay exactly the same, with only the field names changed: write failures report Ok as false and an Error that names the file or the folder in the way; reads report Missing, Unreadable and Read with the right Bytes and Reason; and the injected EIO partway through a read gives Unreadable, an empty Bytes and Code equal to EIO, while a clean reread still returns all 10444 bytes. If the whole suite builds and passes unchanged apart from the names, the rename has kept every behaviour the tests check.